Every time the dev server starts, each simulated VPN node gets a fresh ephemeral port on 127.0.0.1. A client, config or test that remembered a node's address from an earlier run breaks after a restart, even though the database is the same. A real service keeps its addresses across restarts. On the same database file, each node should come back on the port it had before. If another program has taken that port in the meantime, the node should get some other free port, and that new port should then stay with it on later runs.

Right now NodeListeners::start takes (id, delay) pairs. For each pair it opens a loopback socket, binds it with port 0, reads back the port the kernel chose, and throws if any step fails. It has no input that carries a previous port, so the result is random on every run. DevServer::start builds the list from the servers table and keeps the returned map only in memory.

I'll pass start a small Node record that holds the id, the delay and the port the node had before, where 0 means none. The socket setup moves into a lambda that binds a given port and returns -1 instead of throwing. The ordering matters. If I walked the nodes in order and fell back to port 0 as each bind failed, the kernel could give an early node's fallback port to a later node that wants to reclaim exactly that port. So the first pass tries every remembered port, and a second pass hands free ports only to the nodes that are left. Only a failure in that second pass still throws. Moving the fd < 0 check before setsockopt also avoids calling setsockopt on an invalid descriptor.

DevServer::start has to left-join a node_ports table, using COALESCE to 0 for nodes with no saved port. After start it writes every id→port pair back with INSERT OR REPLACE inside a transaction, so that a port a node moved to becomes the one kept from then on. The node_ports table probably still needs to be created in the schema. The test should run the server once on one database file and note every node's port. It should then hold one node's port in a separate socket while the server restarts, and check that only that node moves to a different positive port. A third run should match the second exactly.